The redirect rule for the real HTTP service is to stay on the web and never drop from https to http. The rule cannot be tested for https addresses, because the local test server has no TLS. Make the rule checkable directly, so the https cases get pinned down by tests.

Today the rule lives in a file-local RefusedRedirect that takes two QUrls. The Qt service calls it from its redirected handler and again when Qt ends a redirect itself, resolving the Location header against the reply's url. The existing RedirectsStayOnTheWeb test drives it through the local server, which only speaks http. So the https-to-http refusal is never exercised. I'll rename the internal helper to Refused and keep both call sites on it. I'll expose a RefusedRedirect taking two string_views in the header, converting them with rt::ToUnicode and building QUrls in TolerantMode, so tests need no Qt types.

The table test should cover several cases. https down to http is refused. Mixed-case schemes are refused too, which relies on QUrl lowercasing the scheme, since the helper compares against lowercase literals. http up to https is allowed, as are https to https and http to http. A file URL is refused because IsWebAddress fails. Each row prints the reason on failure.